The trend-chart interface takes the heater class as a bare byte and describes it as "class 1..5". Callers and tests end up passing magic numbers, and nothing marks the boot loader as a class without a chart. The trend API should take the project's named device class instead.

Right now TREND_ClassSetup and TREND_RightMarginFactor take a uint8_t deviceClass. The implementation looks it up in kTrendClasses, an array indexed positionally, with an empty entry at index 0 for dcNone and rows for classes 1 through 5. That array has no slot for the boot loader, which only works out because any other value counts as unconfigured. I'll make both functions take TDeviceClass and include deviceclass.h in the header. The header comment will then say that dcNone and the boot loader give the unconfigured setup. The table becomes a DeviceClassRow list keyed by dcKX3090 and the other classes, with explicit dcNone and dcLoader entries, so the order no longer carries the meaning. I'll rename the per-class digital rows after the heater models too.

Other code has to follow. The state-text hook and LogStateChange move to TDeviceClass. The hook's switch then lists dcNone and dcLoader by name instead of using default, with a fallback return after the switch. Tests should key their expectations by enum value and trace with DEVICE_ClassNumber. They should confirm that every class still samples the same series and settings as before, and that dcNone and dcLoader still come out unconfigured.